When a preview is stopped and another clip is loaded into the same player, which now keeps its core between clips instead of reopening it, the window never learns that the new clip's first picture is up. The video notification only fires when the output switches from unconfigured to configured. An output that is still configured from the earlier clip never makes that switch. The main window therefore waits for a picture event that never comes on the second and later clips. Each loaded clip should report its first picture, whether or not the core is reused.

Today the first-picture notification lives only in the handler for the "vo-configured" property. When that flag turns non-zero and the session is loaded, has video on and has not yet shown a picture, it sets pictureShown, reads g_media.width under g.lock, and posts PLAYER_EVENT_VIDEO with that width. This relies on mpv reporting a change of "vo-configured". With a core kept across a stop, the output can stay configured from the previous clip. The property then does not change, no property event arrives, and the new clip's pictureShown stays false with nothing posted.

mpv does send MPV_EVENT_VIDEO_RECONFIG when the video output is reconfigured for a new clip, so that event can serve as the second trigger. Rather than copy the notification block, I move it into a small function, pictureUp, and call it from both the property handler and a new case in handleEvent. On reconfig I read "vo-configured" as a flag and only report when it is set, so an early reconfig before the output is ready does nothing. The loaded, videoOn and pictureShown guards stay in the function, which keeps the report to once per clip even when both triggers fire. I prefer this to forcing the output down on stop, because that would throw away the very reuse the stop is meant to keep.

The test to pin this loads, plays and stops a clip twice on one open core. Each round it waits for PLAYER_EVENT_VIDEO carrying the clip's width of 320. It also checks that nothing is loaded after each stop and that only one hello arrives across both rounds.